The class game's lobby board only ever shows the join code for the first address the machine reports. On a laptop with several networks, such as Wi‑Fi, a cable or a VPN, that address is often not the one the pupils' phones can reach, and the teacher has no way to pick another. When there is no network at all, the code area is simply left empty, with no explanation. The lobby should let the teacher step through the machine's addresses and should fit the full address text under the code. With no network, it should say so plainly. It should also behave like the other phone-join screens.

Today `Board::DrawQr` works everything out itself on every render. It checks that `server_` exists and is running. It asks `phones::JoinAddressesFor` for candidate addresses and builds a URL from `addresses.front()`. It encodes that with `phones::EncodeQr` and paints each dark module as a filled rectangle. Finally it writes the log form of the URL in a single rectangle under `kQrArea`. If the address list is empty it returns early, so the board shows nothing in that corner. Because only the first address is ever used, a teacher whose phones sit on a different subnet is stuck. Nothing on the lobby can change that choice.

The address choosing, QR painting and no-network notice are not specific to the classroom. The multiplayer phone join probably needs exactly the same things. So I want one shared join-code object in the room area rather than growing more drawing code here. The board will hold a `room::JoinCode` member and call `Follow(server_)` each render, so the object can notice the server starting, stopping or changing. It keeps its own current address index. An alternative the code suggests is to keep computing the address list inline and store a selected index in `ClassView`. That would copy the selection and QR logic into every screen that shows a join code, so I prefer the shared object. The board then only needs thin wrappers: `Addresses()` and `NextAddress()`.

Drawing becomes a few cases. An empty URL keeps the existing "Telefony nejdou zapnout" message. When the object reports no network, I fill the area white and draw the shared no-network hint; the code's own draw still runs afterwards. The address text is wrapped to the width of the QR area and drawn line by line from just below it. That replaces the single fixed rectangle that could truncate a long address.

When there is more than one address, a "Jiná adresa" button appears in `kOtherAddress`, below the code. `HitBoard` must answer it only in that case, or a click on empty space would cycle an invisible choice. I check it after the length and time options and before `kStart`. This needs a new `BoardHit::OtherAddress` kind in the header, a free `NextBoardAddress()` function, and a case in `HandleLobbyClick` that calls it. That handler already falls through to `RefreshBoard()`. One thing worth a look is whether a wrapped address can run into the button's rectangle on very long addresses.

The seat colours should move along with this. `SeatColour` and the BGR-to-RGB `PhoneColour` conversion live in class mode today. The shared room code and the side bands will want them, and `PlayerColour` for the multiplayer screens belongs in the same place. So the board calls `room::SeatColour`, class mode uses `room::PhoneRgb(room::SeatColour(seat))`, and the multiplayer files switch their include and calls to `room::PlayerColour`. The `classroom::SeatColour` declaration goes away. The palette values and the channel swap must stay exactly as they were.

A test should cover the hit test: the button area maps to `OtherAddress` only when there are several addresses, and to nothing when there is one. It should also check that repeated `NextAddress()` calls cycle through all addresses and wrap back to the first. It should pin that `room::PhoneRgb(room::SeatColour(n))` gives the same values the old `PhoneColour` did for every seat, including negative seat numbers. Finally, it should confirm that a stopped server still shows the error text rather than a blank area.